The roster job's log does not always repeat names as they are. When an output file name, a caption or a list item from the language files contains something like "%1", the log can show a number or another value in its place, because that text gets treated as a placeholder. The log is what a user reads to learn which files were written and with which criteria, so every path and caption in it must appear exactly as given. The existing test should catch this.

The log lines are built with QString::arg, often chained. A chained arg fills the lowest-numbered placeholder it finds, and that search covers text an earlier call has already put in. So a path or caption holding "%1" or "%2" can be filled by a later argument. The other code now joins user and language-file text by concatenation, or passes every value to one multi-argument arg, which does not re-read substituted text. The test still has to prove that a file name with a placeholder in it comes through intact.

In FilesHoldTheRowsTheWindowGenerates I name the outputs "roster%1.xlsx" and "roster%2.pdf". Two different numbers matter: a later arg in a chain might fill either one, so both need a trap. The expected log text must not be built with arg either, or the test would depend on the same behaviour it is checking. I build the "資料已導出至:" and "written: " expectations by plain concatenation instead. The test checked the "written:" line only for the pdf. I add the same check for the xlsx, because each path goes through that line. I also attach the log to these assertions so a failure shows what was written. The code that prints the "written:" line for a successful write probably needs a look too, to be sure it takes the path in a single substitution.

The test should establish that the job still succeeds with these names, that both files are written under exactly these names, that the xlsx name appears unchanged in the export message, and that each name appears unchanged in its "written:" line.